Each place the "test" method is registered repeats its full definition: name, handler and policy. Its argument policy and enum also sit in a header, so every includer sees them. Each method should own its single definition, and the reply buffer should not live in the method-table file.

Right now the master and lanAP method tables each spell out UBUS_METHOD("test", kestrad_handle_test, test_policy). To allow that, the header exposes the TEST_HELLO enum and an inline constexpr test_policy to every file that includes it. The table file also defines the global reply_buf. That means each new method would push its policy into a header and repeat its registration in every table that uses it. I'll move the enum and policy into an anonymous namespace in the method's source file. There I'll define a const ubus_method test_method once, and the tables will list that entry in their slot order, keeping the slot comments. reply_buf moves to its own small file next to reply.h. The header then needs only libubus.h, the handler prototype, and the extern test_method.

The handler's own file will include reply.h instead of objects.h, and that needs checking. The static_assert switches to ARRAY_SIZE. One thing to check: the table arrays are non-const, so copying a const entry into them is fine. The thing a test must pin down is that the master and lanAP objects still expose "test" with the "hello" string argument and answer the same way.